The scripted test for tutorial level one stops after the first few hints, right after the "buy infantry" prompt. Everything after that has no coverage: the fuel gauge and refuelling lessons, watching the infantry, the turret emptied and taken by an engineer, and showing the engineer the way on. Nothing checks either that each dialog appears only at its own moment or that play actually pauses while a dialog is up. The test should walk the whole lesson. For each step it should check that the step first appears at that moment and that the game stays frozen beneath it, even with keys held.

Right now the level-one test calls StartTutorial(1), runs frames, and calls RunUntilShowing followed by Shown(...) for each hint. That pattern only proves that some dialog is up and that the named one has been marked. It does not catch a step that was already marked before the run, and it does not notice if a different dialog got in first. It also says nothing about the game pausing while the dialog is open. On top of that, the test ends after T1M1A_BuyInfantry, so the refuelling steps and the turret steps (T1M2 through T1M5) are never exercised.

My plan is to fold those checks into one helper, ShowsStep. It fails if the step is already marked, runs the script until a dialog appears, and confirms that the dialog is the expected one. It then snapshots every body's x and y from the world's body list, runs another half second (30 frames) with a given set of keys held, and requires that the dialog is still showing and that no body has moved. Returning an AssertionResult, instead of writing a block of EXPECTs, keeps each step to a single readable line and produces a clear failure message. The held keys are the important part: a pause that does not hold up under player input is not really a pause.

The lesson runs long, and by the time it finishes the generic hints (a full purse, or a fight that drags on) would probably pop up between steps and upset the "another dialog showed" check. Those hints have their own tests, so StartLesson marks TUTORIAL_DIALOG_FullMoney and TUTORIAL_DIALOG_LongTimeToWin as already played and leaves only the lesson's own steps in play.

Driving the rest of the lesson needs a few helpers. MoveAirship has to zero the velocity as well as set the position. Otherwise the airship keeps its momentum and drifts, which would both break the "at rest" setup and make the stillness check fail. FlyTo flies with the arrow keys and then brakes, because the refuelling logic probably expects real flight away from home. To burn fuel without moving, I hold all four arrows at once, which cancel each other out. Once Refuelling shows up, I assert that fuel is below 30% and that T1M_GasTankHasFlashed was marked. Flying left then brings Refuelling2. After that, TUTORIAL_DIALOG_Refuelling should not be recorded as played. I am inferring that the refuel lesson is meant to be repeatable, and I want the test to pin that down. Buy presses the number row keys. For the infantry march, an escort script keeps the airship above the foremost infantry. While the turret is manned, the airship stays at least 420 px short of AA_TURRET_X. Once the turret is empty it closes in to 200 px. ForemostX compares positions scaled by the team sign so it works for either team's direction.

There are a few edge cases. ForemostX uses 0 as its "none" value, and that is fine because no real unit sits at x=0 here. The frame limits are generous (up to 90 seconds for the infantry to clear the turret) so that slow AI does not cause flakes. Follow is also added for cases that track a single body until a condition is met.

The test should pin the following. Each step appears fresh and in order, with the field frozen under it. The arrow is visible on the steps that point at something. For T1M0, which has nothing to point at, the arrow is hidden. The turret belongs to team 0 after its gunner dies and to team 1 once our engineer takes it. The existing ending, TakeEnemyFactory and the tutorial win, stays as it is. The new includes cover the turret component, and the AA_TURRET_X and MIDDLE_X constants name the positions being used.